If a geometry or token rewrite of the parameter file is interrupted after the original is gone but before the finished replacement has been moved into place, the next save finds no file and gives up. The settings sit unused in the leftover work file. Saves should pick up a complete leftover before rewriting. The geometry save should also tell its caller whether it succeeded, so the command-line tool can report a failure and a repeated-interruption test can check the file survives.

Today `SaveGeometry` returns nothing. If `ReadFileBytes` fails it silently returns. If the work file cannot be opened it shows "ジオメトリ保存失敗[work file]" and returns. It ignores the result of `replacement.Commit()`. `SaveAccountToken` likewise returns false whenever the file cannot be read. Nothing here looks for a work file (path plus `_new`) left behind by a rewrite cut short during the swap. So a file lost mid-replace stays lost to every later save. I will call `RecoverParameterFile(path)` at the top of both functions and include its header. It acts only when the target is missing and the `_new` file reads back as complete parameter text, so a half-written work file is never promoted and an existing file is never touched. Reading `_new` directly would leave the swap unfinished. `ReadParameterFile` calls the same helper, so the reader and both rewrites agree on what counts as recoverable.

For the outcome I will return a `GeometrySave` value: `kSaved`, `kNoFile`, `kNotCreated` (the box has already been shown) and `kNotWritten` (Commit failed). The checker at exit still leaves `kNoFile` and `kNotWritten` unreported. The `geometry` command in the tool gains an optional repeat count and prints a message for the silent failures. Tests should pin down several cases: a missing file with a complete `_new` is restored, while one with a truncated `_new` is not. A missing file with no leftover is never created. An uncreatable work file shows its box once. The file stays readable under repeated, randomly interrupted rewrites.